When another program holds a message file open, `korrinctl folder list` should not wait for it to be released. Today there is no defined way for such a file to appear in the listing. The command should print a row for that message at once and mark its Subject as busy. Scripts and users need the listing to return without waiting on whatever holds the file.

In runFolder, the command fills the entries, sorts them newest first, and prints From, Subject, Sent and Size for each one, plus the path when --paths is given. The message entries are gaining a busy flag. FillEntries is documented to never wait for a file that another opener holds and to mark that entry busy instead of reading its texts. A busy entry has an empty subject, so printed as it is now, its row would look exactly like a .KX0 file without a readable trailer. I want the Subject column to show the shared kBusySubject text "(busy)" for such rows. That keeps the command in step with what the message list shows. The other columns still print from the entry, and the path still prints with --paths, so a script can find the held file. The usage text needs to describe the new row.

The folder declarations this file uses appear to be moving out of the transmit header into their own store header, as the other files suggest. So I swap the include for korrin/store/Folders.h. Probably nothing else here depended on the transmit header, but the build will confirm that. A test should hold an flock on a file, run the list, and check that the row's Subject is "(busy)" and that it reads normally once the lock is released.